Failed writes in the file layer go unnoticed. When the disk fills up or fsync fails, the write just stops, and callers carry on as if their data were saved. Opening a path that turns out to be a FIFO or a folder can hang or give odd results. Writes also follow a link at the target path, and the atomic writer reuses a predictable temporary name. I want write, sync and rename failures recorded with their reason and reported to the user. Only regular files should be opened, and tests need a way to simulate these failures.

Right now File::Open turns a one-letter mode into open flags and calls ::open directly. In read mode ('i') it passes O_CREAT, so the file gets created at whatever the path resolves to. File::Write leaves its loop on the first pwrite that returns zero or less and keeps nothing about why. WriteText returns void and Sync returns only a bool. WriteFileAtomic names its temp file path + ".tmp" + pid and opens it with O_TRUNC. If the write, fsync or rename fails, it unlinks and returns false, but errno by then belongs to whatever ran last. DeleteFile returns nothing. ClearReadOnly calls stat and then chmod by path.

The root problem is twofold. File never keeps an error, and every call goes straight to the system, so no test can make pwrite or fsync fail. To fix the second, I'll route open, pwrite, fsync, rename and unlink through one table of function pointers. It starts out holding the real calls, and only tests replace it. A virtual interface or link-time seams would mean threading an object through every caller; a single replaceable table costs almost nothing. Shared retry helpers handle EINTR on open and loop pwrite until everything is written. A pwrite that returns 0 counts as ENOSPC, so "wrote nothing" always comes with a reason.

File gets an error_ member, and the move assignment has to copy it along with the rest. Write records the reason when it stops early, WriteText returns whether everything was written, and Sync keeps errno when fsync fails. For the modes I'll add a named enum. The char overload stays and just forwards to it, so callers can move over one at a time.

Writable modes open with O_NOFOLLOW. Every mode also opens with O_NONBLOCK so a FIFO can't block the open. After opening, fstat must report a regular file; otherwise the descriptor is closed and error_ becomes EISDIR or EINVAL. Only once it is known to be a regular file do I clear O_NONBLOCK. Read mode first opens without creating. On ENOENT it creates with O_EXCL and O_NOFOLLOW, and on EEXIST (a race, or a dangling link) it reopens without following. A dangling link then never gets a target created. Append takes its starting position from the same fstat.

WriteFileAtomic builds its temp name from the pid, a counter and a random part, and creates it with O_EXCL | O_NOFOLLOW, retrying up to 100 times while the error is EEXIST. It saves errno before close and after a failed rename, then restores it after the cleanup unlink. A name-matching helper will let leftover temp files be recognised. ClearReadOnly changes to open without following, then fstat and fchmod on that descriptor. DeleteFile returns success, treating ENOENT as done. EmptyFolder moves here from the import code. It uses lstat, so a link inside the folder, or in the folder's own place, is unlinked rather than entered. MakeRealFolder replaces a non-folder with a real folder. UnreadableReason returns a lowercase reason for the user, and an empty string when the file can be read.

Callers need updating: the zip extraction, the clipboard import (which now reports the failure and deletes its partial file), and the collection's sync and index saving. The header needs the enum, WriteAll, lastError and the call-table accessors.

Tests should cover these cases:
- An injected pwrite that returns 0 makes WriteText return false with ENOSPC.
- An fsync failure makes Sync return false and keeps the error.
- A failed rename makes WriteFileAtomic return false, leaves no temp file, and keeps the rename's errno.
- Opening a FIFO returns promptly with an invalid File.
- A link at a write target is neither followed nor written through.
- A missing file opened for reading comes back empty.
- The temp-name matcher accepts generated names and rejects others.